Two test files build a fake argv for CommandLine in two separate ways. The find_logfile tests have their own holder that keeps the argument strings alive and wraps the parsed CommandLine in an optional. The command-line parsing tests have their own private argv class. The two copies do the same job and can drift apart. The find_logfile tests also repeat the same three steps of parse, call find_logfile and read settings.logfile in every case. I want one shared way to build a test argv, and short, direct find_logfile tests.

Right now the find_logfile tests use a ParsedCommandLine struct. It puts "lurko" in front of the arguments, keeps the words and a null-terminated vector of char pointers, and emplaces a CommandLine into a std::optional. Every test then reaches through command_line-> to call find_logfile and read settings.logfile. The parsing tests in another file carry a private Argv class that does the same word-and-pointer work without holding the CommandLine. So the argv-building logic exists twice, and the find_logfile tests add an optional only to get around the member construction order.

I will move Argv into the shared test support header as test::Argv. Its constructor goes in the support source, and it takes an optional program name that defaults to "lurko", so present callers keep the same argv[0]. I delete its copy constructor and copy assignment. The pointers point into words_, so a copy would keep pointers into the original object's strings, and memberwise copying has to be stopped. The parsing test file includes test_support.hpp, drops its local class, and uses test::Argv in parse and record. The support source needs <utility> for std::move.

In this file I replace ParsedCommandLine with a small helper, logfile_for. It builds a test::Argv on the stack, constructs a CommandLine from argc and argv, calls find_logfile and returns settings.logfile by value. Returning a std::string is enough because every assertion here only compares the chosen path. Holding the CommandLine in a local also removes the need for the optional. I could have kept the struct and just swapped its insides for test::Argv. That would keep the optional and the command_line-> noise, and no test needs the CommandLine object itself after find_logfile.

The death tests need care. EXPECT_EXIT runs its statement in a child process and checks the exit code and standard error, here against an empty pattern that matches anything. So wrapping find_logfile in logfile_for and throwing away the string is fine, because the program is expected to end inside find_logfile anyway. The tests should pin down the same behaviour as before. A given existing path is kept without any configuration. Both a bare -o and -o "" take the path from the configuration under HOME. A missing log, no configuration at all, and a LOGFILE that points at a missing file each exit with code 1. The parsing tests should pass unchanged, since argv[0] is still "lurko".